A trim run can destroy its own input. If an output's name lands on a file the same run reads (another entry whose name matches a header title, a name that the append text produces, a file with the same name in the custom folder, or a symbolic or hard link that leads back to the ROM), that file is overwritten. Before writing anything, the run should stop with an error naming both the output and the source, and every file should stay as it was, in a dry run too. Separately, a ROM with no padding should never come out longer than it went in. Trimming it in place should not touch the file.

Today the run keeps a record of the outputs it has written so that it never replaces one of them. Two regions of a game whose headers share a title are the usual case, and the existing test for it checks the "already written for" error. That record only covers outputs. Nothing stops a planned output path from being one of the run's inputs. With header naming and an empty append text, entry a.nds whose title is "B" plans B.nds, and B.nds is the next entry. The same happens with an append text that turns a.nds into a_x.nds when a_x.nds is also listed, and with a custom folder that holds a listed file of the same name. Links make this worse. A symlink or hard link called a_x.nds that points at a.nds means the output open truncates the very file being read. A check on path text alone would miss that.

So the record of outputs has to grow into a record of the run's files: every entry, plus any archive member the run extracts, keyed by file identity so that spellings and links collapse to one file. Planned outputs in a dry run are not on disk yet and have no identity. Those still need a path-based lookup with a normalising comparison that ignores case in Windows style. The output object needs to know which ROM it is writing for, so that the source check happens before the file is created or truncated. Probably the same check belongs wherever the run opens an output, in both the early-output path and the in-place path. The KeepAlive callback moving into the scan constructors is a side adjustment I have to keep consistent.

The error text should name both sides, in the form Cannot create "<output>": it would replace "<source>", a source of this run. The source is given as the run names it, meaning the entry string as the user typed it. For the link cases that is a.nds, not the link. The CLI should print it as an error, exit with 1 in both dry and real runs, and leave both files intact.

The second problem is the safe trim of a ROM without padding. Today the test expects such a ROM to grow to 5100 bytes, padded with zeros past its original 5000. A trim tool that makes files longer is surprising. The wanted rule is that the output is never longer than the source. For an unpadded ROM the output is then byte-identical, and cut in place there is nothing to write, so the file's timestamp must not change. I rename that test to say what it now promises, keep the log line checks, and add the in-place pass comparing the stamp and the bytes.

The new batch test runs five cases in a loop under SCOPED_TRACE. Each case clears the folder, rebuilds a.nds (title "B") and B.nds, resets options to append "_x", and applies its own arrangement. It snapshots every file recursively, marking links, with their bytes, then expects RunBatch to throw IoError with the exact message. Afterwards the snapshot must be unchanged, which proves nothing was written or truncated before the check fired. ADD_FAILURE covers the case where no error is thrown.

The edge cases I watch for are the hard link, which only identity catches, and the symlink, whose snapshot key must stay distinct from its target. The first entry should fail before any output exists, so no partial file appears either. Extracted archive members still need a look to make sure they are registered as sources at extraction time.